When plxcal reads the user's settings file, problems go unnoticed. An unreadable file, or a stored value out of range or not a number, is quietly replaced by defaults. The times command and the other commands should warn on stderr, naming the file or the value and what is used instead, and keep running.

Today RunTimes builds its own IniSettingsStore and calls LoadCalculationSettings and LoadCustomLocations on it directly. The ics command and the report inputs repeat the same three steps, and the location listing builds a store and calls LoadCustomLocations on it. None of them can tell the user that the file could not be read or that a stored value was rejected, because each caller throws away anything the loaders could report. Adding warnings to every command would copy the same code into each file. I'd rather put one shared reader, ReadStoredSettings, in the common cli code. It opens the store, warns once if the file is unreadable, and collects the rejected values from both loaders. It warns about each one, saying whether its default is used or the place is left out, and returns the settings and the custom places together.

This command then just takes stored.settings and stored.custom, and it no longer needs the settings, stored_locations or stored_options includes. A test should pin down three things:
- a corrupt value gives one warning and the default, and the command still succeeds;
- an unreadable file gives the file-level warning;
- a good file gives no output on stderr.